The first and last DATA blocks of a V1 recording have only one neighbour, so how the converter treats one whose sync time is off that neighbour's grid is not pinned down. The wanted behaviour: if the offset stays within the block's own span (8 samples or 160 counts for the last block, 24 samples or 480 counts for the first), treat it as a resynchronised sensor and keep its samples at its own time without a warning. A larger offset, which no damaged time explains, drops the block with one warning naming it.

Middle blocks already get resync checks through expect_resync, which compares a shifted recording against the clean bytes. An end block is a different case. It has one neighbour, and the last block's span is shorter than a full block, so the tolerance has to come from its own sample count rather than a standard block's. In the example recording, block 145 is the last block with 8 samples (160 counts) and block 12 is the first with 24 (480 counts). I want a table-driven test that moves the sync field, the 8-byte field at offset 8 written through v1_put_block_field, by a set number of counts from sync_of. It then checks that the conversion still succeeds and counts the rows and log lines. If the converter does not already scale the tolerance by an end block's sample count, it needs changing to do so.

The boundaries matter most. For the last block, moving forward by 7 and by 150 keeps all 3200 rows, while 161 drops its 8 rows to 3192. For the first block, moving back by 7 and by 479 keeps everything, while 481 drops its 24 rows to 3176. When a block is dropped there should be exactly one ":WRN: " line and exactly one line of the form "DATA block at byte N (sync", where N is the block index times 512. A kept block should produce neither. I don't reuse expect_resync here because a kept block stays at its own time, and a row count plus log counts pin down directly whether it is kept. SCOPED_TRACE labels each case so a failure names its block and offset.